The choice of window backend is made separately in each operating system's code. On Linux, a function here reads CHAIN_BACKEND, accepts only x11 or wayland, and rejects anything else. That means there is no single place to add a backend every platform shares. The tests want such a backend: an in-memory one, chosen with CHAIN_BACKEND=null on every platform, whose display ticks at 60 Hz on the test's own clock. Selection should move to one table of the backends each system has. The Linux behaviour must stay the same: Wayland when there is a session, X11 fallback, and the same errors and messages.

Today detail::OpenBackend in this file decides the backend for Linux. It throws for a CHAIN_BACKEND that is neither x11 nor wayland, compared case-insensitively. It goes native Wayland when CHAIN_BACKEND or SDL_VIDEODRIVER names wayland. It also goes native when no SDL_VIDEODRIVER is set and WAYLAND_DISPLAY or WAYLAND_SOCKET is. Otherwise it opens SDL. If Wayland throws Unreachable, it rethrows when Wayland was asked for by name or DISPLAY is empty. If not, it tries SDL, prints one line to stderr naming the X display, and joins both failures into one Error when SDL fails too. The web build has its own OpenBackend. So each system owns both the list of backends and the picking.

That cannot take a null backend that every platform should offer: this function would reject "null" outright. I could add a "null" case here and in the web and Windows files. But that copies the same branch three times, and the name check would drift between them. Instead I take the picking out of this file into one shared table. The header comment will then describe this, and each system only supplies its open functions, as the web's becomes OpenWebBackend. The Wayland-first rule and the fallback to X11 have to move across unchanged, including the rethrow when Wayland was named, the stderr line and the combined message. The unknown-name error must now list null among the choices. Once the function is gone, I still need to check whether strcasecmp, Printable or the Unreachable catch leave unused includes in this file.

Tests should pin down the following. CHAIN_BACKEND=null opens the in-memory backend on every platform. An unknown name fails with the expected list. An empty CHAIN_BACKEND falls through to the environment. With an unreachable Wayland and DISPLAY set, X11 opens with the one-line notice. When wayland is asked for by name, the Unreachable error propagates instead.